Every call into the deserializer ends with two out-of-line calls: one that hands the scratch buffers back to their reuse slots and one that frees whatever was not handed back. In the common case there is almost nothing to do. Small parses still pay the full function-call cost twice. The usual cleanup should run inline and cheaply, and behaviour for the unusual cases must stay exactly the same.

Today `hand_back_buffers` and `drop_deserializer_buffers` are declared in the header and defined elsewhere. The first walks the ValueStack backwards, Py_DECREFs each leftover item and resets the length. It then gives each buffer within its keep limit back to its slot. The second frees anything still held. After a successful parse the stack is usually empty, both capacities are within `value_stack_keep_limit` and `string_scratch_keep_limit`, and the spare slots are empty. In that case the hand-back is just a few struct moves, and the drop does nothing because both pointers are null. Those calls are pure overhead on tiny documents.

I rename the existing definitions to `_slow` and keep them unchanged. I add always-inline wrappers that test the common conditions and fall back otherwise. The fast hand-back moves `d.values` into `spare_value_stack` and `d.scratch` into `spare_string_scratch`, clears the scratch length, and zeroes both fields in `d`. That leaves the drop's null check true. Any nonempty stack, oversized buffer or occupied slot goes down the slow path.

A test should cover:
- reuse across repeated small parses;
- a parse that fails with values still on the stack, so the DECREFs still happen;
- buffers grown past their limits, so they are freed rather than kept.